When recovery finishes a recorded commit and then finds a folder in the staging folder, the message only says the folder blocks the family. It hides that the commit was already carried out. When the data folder's own sync fails during recovery, the message treats the folder as if it were a file step and reads wrongly. When another user's file blocks a step in a folder where only a file's owner may replace it, the message doesn't say who must act. Separately, the one-commit-per-family guard can be bypassed by spelling the same folder's path two ways. All four should be fixed.

Today RecoverStaging checks the journal, runs ApplySteps, and then calls ClearStagingFolder. That function removes the staged entries and the journal last. If it meets a subfolder, it keeps it and writes "The staging folder … holds the folder …". In the recovery path that sentence comes after the journal's steps have already changed the data folder. The user is told only that something blocks the family, and could reasonably conclude that nothing happened. I want ClearStagingFolder to take a flag saying the recorded commit was finished, and to open the sentence with that fact when the flag is set. I'll default the flag to false so that any other caller keeps today's wording. RecoverStaging passes true after ApplySteps succeeds. The header comment on RecoverFamily also needs updating: it currently promises that nothing is changed on failure, and this is now the one exception.

The failure message after ApplySteps is built inline. It passes FileNameOf(failedPath) to WhyStepFails. But when folder.SyncDir() fails, failedPath is the data folder's path, or "." when that path is empty. Treating that as the name of a step gives a sentence about a file that doesn't exist. I'll move the whole tail of the sentence into a function, WhyCommitStopped, and declare it in the header. It handles three cases. First, the folder-sync case, recognised by comparing failedPath against the same shown-folder string ApplySteps uses; I'll factor that expression into a small ShownFolder helper so the two places cannot drift apart. Second, the ordinary step case, which keeps WhyStepFails. Third, a new case for EPERM or EACCES where the file in place belongs to someone this user may not replace. For that I fstatat the name in folder.Dir() without following links and ask folder.MayReplace. If so, the sentence names the owner via UserNameOf and says that once they remove the file, the user's next operation finishes the commit.

The "next" wording is a parameter, not hardcoded. FileCommit probably wants the same tail when its own apply step fails, with "next operation on RUN" instead of "next opening of RUN". That caller still needs a look.

For the guard on concurrent commits, BeginCommit, EndCommit and CommitUnderWay currently key on the staging path string. "dir/RUN" and "dir/./RUN", or a path through a symlink, would be two keys for one staging folder. That would let a second commit in, or let recovery run beside a live commit. Keying on folder.StagingIdentity() fixes this. I need to check that FamilyFolder provides that identity and that it is stable from construction on, since FileCommit calls BeginCommit in its constructor and EndCommit later. All callers change from passing a string to passing the folder, so the header declarations and the FileCommit call sites change with this.

Edge cases. If the blocking file vanishes between the failure and the fstatat, the fstatat fails and I fall back to the general "once that is mended" wording, which is right. When the failed path is the folder itself, I skip the ownership check entirely. The sticky-owner sentence ends with "finishes the commit", while the others end with "finishes it"; that follows the sentence shapes.

Tests should pin down four things. A journal recorded beside a stray subfolder is applied, and the problem starts with "The commit recorded in … was finished". A forced data-folder sync failure during recovery yields "the folder … could not be made durable". Another user's file in a sticky folder names that user. Two spellings of the same family path are refused as a second commit under way.